The About box, like the rest of the application's interface, has its Chinese text compiled in as fixed literals. Someone running the program with an English interface still sees "关于...", "欢迎您使用本软件", "产品名称:", "文件版本:" and the Chinese error dialog when version information cannot be read. The dialog should show these strings in whichever interface language is active, matching the other windows that are being made translatable, so that non-Chinese users get a consistent, readable About box and error message.

Right now TAboutBox builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title, the welcome text in Comments, the "产品名称:" and "文件版本:" labels, and the "错误" caption. None of these goes through Qt's translation lookup, so an installed translator has no effect on them. I'll route each through tr() so the lookup uses the TAboutBox context. For the labels, concatenating a prefix with the value would force translators to work with a fragment. I'll make them whole strings like "产品名称:%1" with .arg() instead, so a translation can reorder or change the punctuation.

The welcome text starts with a leading newline. That newline is layout, not language, so I'll keep it outside the translatable text by prepending QLatin1Char('\n'). kProductInfoFatal is a char constant defined elsewhere, so tr() on it may not be picked up by lupdate unless the constant is marked. I'll call QCoreApplication::translate("TAboutBox", kProductInfoFatal) explicitly, which needs the QCoreApplication include. Its definition probably still needs a look, to mark it with QT_TRANSLATE_NOOP in the same context, the way the datum captions in the projection dialog are being marked.

The same conversion runs through the profile window, the main window and the projection dialog, so the translation files need regenerating with these new source texts. A test should install a translator, or check the untranslated defaults. It should confirm that ProductName reads "产品名称:" followed by the product name, that FileVersion is composed the same way, and that a missing version info still triggers the error dialog and returns false.